When the program asks the converter a short question, such as listing an input's streams before converting it, that converter run can be caught up in the batch's handling of running processes. The batch may stop it as a stray or wait on it as if it were a conversion. A question should be left alone by the batch for as long as it runs. Once it ends, however it ends, it should stop being treated specially.

Today `ConverterQuestion` takes its child process, sets a deadline from its patience, and in `Poll` drops the child with `m_child.reset()` in two places. The first is when the child has finished and gave an answer or none. The second is when the patience runs out or the question is cut short, after a kill and a bounded wait. Nothing tells the batch's process bookkeeping that this child is not a conversion. Now that inputs are probed before converting, that matters. I mark the child with `SpareProcess` when the question is built and undo it with `ReleaseProcess` wherever the child goes away. A question that could not be started has no child and must register nothing, so both calls check `m_child`.

Releasing in each `Poll` branch is not enough. A question destroyed mid-answer would leave its process id spared forever. So I put the release and reset into one `EndChild` helper and call it from both `Poll` branches and from a new destructor. With a user-declared destructor I delete copying outright. Moving is no longer implicit either, so I should check that nothing moves a question.

Tests should check these points:
- The id is spared while the question runs.
- It is released after an answer, after a timeout or `cutShort`, and on early destruction.
- A failed start touches nothing.